The fonts the data builder generates have three visible defects. In the text font, glyphs whose ink sits at the very top of the em square, such as some marks, or very low, such as underscores, lose rows at the top or bottom of the glyph cell. In the alpha fonts, each letter runs into the one before it, because the engine draws a letter two pixels left of the pen. The plain 12-pixel alpha style has no outline and is hard to read on busy backgrounds. All glyphs should come out whole, letters should stay slightly apart, and that style should get a thin dark outline. The kana font's layout must not change.

Today `PlaceTextGlyph` puts each bitmap row at `kTextBaseline - g.top + r` and skips any row that falls outside `0..kGlyphCell-1`. The horizontal case is already handled: a glyph with negative `left` is moved right by `shift`. Nothing does the same vertically. A mark drawn at the top of the em square, or an underscore below the descender, simply loses the rows that fall off the cell. That is the clipping people see.

I want the vertical placement to work like the horizontal one: move the glyph just enough to bring its ink inside the cell. I should measure the actual ink and not the bitmap's row count, because FreeType bitmaps can carry faint anti-aliased rows at their edges. So I scan the coverage for the first and last rows with any value at or above `kCoverageCut`. That is the same threshold the rest of the placement probably uses to decide what counts as ink. If the last ink row lands at or past `kGlyphCell`, I raise `top` until it sits on the last row of the cell. Then, if the first ink row is above zero, I lower it to row zero. I apply the top check second on purpose. If a glyph is taller than the cell, its top is kept and the bottom is cut, which seems the lesser loss. A glyph with no ink at all, such as a space, leaves `firstInk` at -1 and keeps its normal baseline position. Faint rows below the cut can still drop off the edge, and that is acceptable. Glyphs that already fit are not moved, so ordinary text stays on the common baseline.

For the alpha fonts, the layout comment and the request agree on the mechanism. The engine draws a letter two pixels left of the pen and advances by the rightmost used column. With the outline starting at column 0, each letter eats into its neighbour. I could change the advances or the engine, but the sheet is the part this builder owns. The simplest fix is a blank left margin in every frame. Three columns absorb the two-pixel pull-back and leave one clear column. So `LayOutUniform` takes a margin instead of a box width. It derives the width as `margin + maxInk + 2*outline + 1` and passes `margin + outline` as the x origin to `PlaceOutlinedGlyph`. The alpha builder passes 3.

The kana builder also calls `LayOutUniform`. It currently passes `maxInk + 3` with an outline of 1, which is exactly `maxInk + 2*1 + 1` with a margin of 0. Passing 0 therefore keeps its frames identical, and the kana font keeps its layout as required. Callers now pass a margin, not a width, so I still need to search for any other caller that would misread the new meaning.

The fourth alpha style, size 12, has an outline width of 0 and a black outline colour that is never used. I give it an outline width of 1 in a near-black {16,16,16}, matching the other styles, which all have outlines. Because box width and height both include `2*outline`, its frames grow by two pixels in each direction. That is expected, and the advances have to follow from whatever the engine measures.

Tests should pin the behaviour down. A text glyph whose ink reaches above row zero should keep its top ink row inside the cell. An underscore-like glyph should end exactly on row `kGlyphCell - 1`. A glyph that already fits should keep its baseline position, and an inkless glyph should not be moved. Every alpha frame should have three fully blank leading columns and a width of `3 + maxInk + 2*outline + 1`. Kana frame widths should be unchanged from before. The 12-pixel style should produce outline pixels in its outline slot.